The receiver point dialog shows only ID, coordinates and the two ground factors, and none of its table cells can be edited. A receiver cannot be given its own daytime design target level or its own criterion zone; every point is judged by the criterion's value and the project's zone. Users need to set a target in dB(A) and a zone per receiver directly in the list. Left empty, each should fall back to the criterion's value or the project's zone. Bad target text should be refused with a message, and judging changes should not throw away computed levels.

Right now `CInput_Receiver_Point` fills a `QTableWidget` with six columns from `kHeaders`: ID, X, Y, Z and the two ground factors. It sets `NoEditTriggers`, so the table is read-only. All editing goes through the line edits below it, which `OnRowClicked` fills and `ResetForm` resets. Those loops run from `kColX` to `kColumnCount`, so the form and the table have the same width. `CReceiverPoint` probably already has `m_dTargetLevel` and `m_strZone`, since the model has to carry them. Nothing in this dialog shows them or lets the user set them.

I'll add two more headers, "목표 (dB(A))" and "지역", and make only those two cells editable. Putting them in the form row would mean more fields to store with the coordinates. Editing them in the cell is more direct, and a per-point judging setting is the kind of thing you want to change quickly down the list. So the form loops have to stop at a separate `kFormColumnCount`, and `kColumnCount` covers the whole table. Otherwise `m_fields` would be indexed past the form columns, and `OnRowClicked` would copy target text into a field that doesn't exist.

To let two columns be edited and keep the rest read-only, I'll turn on edit triggers for the table (double click, edit key, any key). Then `ShowRow` clears `Qt::ItemIsEditable` on the six form cells. A new `ShowLimitCells` writes the target as `Fixed2`, or empty when it is not above zero, and writes the zone as its text. The zone column gets a delegate, `CZoneDelegate`, which needs to know the active criterion. The dialog exposes `SetCriterion` and passes it on, the same way the building dialog does for its zone box. I'll add header tooltips to explain what an empty cell means.

Edits reach the model through `cellChanged`. Programmatic `setItem` calls also fire that signal, so both `ShowRow` and `ShowLimitCells` take a `QSignalBlocker` on the table. Otherwise filling the table would feed back into the handler, and the handler's own redraw would call itself again. `OnCellChanged` ignores out-of-range rows and the other columns. A zone cell is stored as its trimmed text. An empty target becomes 0, meaning no target of its own. Text that `ParseDouble` reads as a number at or above zero is stored, so 0 still means none. Anything else, like "62,5" with a comma, gets the `kMsgBadTarget` message. In every case `ShowLimitCells` redraws the cell from the model. That throws away refused text and turns " 62.5" into "62.50". It then emits `ListChanged` so the dialog knows it has unsaved changes.

One question is how the document handles the commit. A target or zone changes how levels are judged, not the levels themselves. So committing only those should mark the document modified and keep the current results. Moving a point still has to outdate them. I'll need to check that the commit path compares coordinates and factors separately from these two fields. The building dialog gains a zone column and combo in the same spirit, and the environment pane's criterion group decides which zones the delegate offers.

The test should open the dialog on one receiver with results present. It checks that the target cell is editable and the X cell is not. Typing "62,5" should give exactly `kMsgBadTarget` and leave the cell empty. Typing " 62.5" should show "62.50", and "나" should go into the zone cell. After OK, the model should hold 62.5 and "나", be modified, and still have current results. A second run clears the target and moves the point. That should store 0 and drop the results.